Typing in the line editor makes the cursor flicker, and on slow links or some terminals you can see the line being redrawn in pieces. Every keystroke hides the terminal cursor and shows it again, even for plain typing or rubbing out at the end of the line. What one key changes reaches the terminal as several separate writes, and with a soft cursor it is drawn in its own write before waiting. Each key's update should reach the terminal as one write. The cursor should stay visible when the only change is right at the cursor, and be hidden only while cells away from it are redrawn.

Right now `run` draws the soft cursor at the top of each loop, before `wait_for_input`, and erases it again once input arrives. That drawing goes out as its own write. `start` always hides the terminal cursor with a direct `term_set_cursor_visibility(CURSOR_HIDE)`, whether or not there is anything to redraw. `bring_screen_up_to_date` also hides the cursor through that direct call whenever `has_unshown_change()` is true, so a single typed letter costs a hide, the drawing and a show. Nothing collects these pieces, so they reach the terminal as separate writes and the cursor visibly blinks.

I'll open a `HeldOutput` scope around each key's work, around the final redraw after the loop, and around `start`, so that everything written inside one scope goes out in a single write. Nested scopes wait for the outermost one to close, using the new device counter. The soft cursor moves to the end of the iteration, inside the held scope, and is skipped once `line_ended_` is set. `start` draws it at the end too, since the loop no longer draws it before its first wait. The hide in `start` applies only when `fresh_row_` makes us follow the shell's output. Hiding goes through `show_cursor_as`, which probably skips a visibility sequence that is already in effect. In `bring_screen_up_to_date` the cursor stays shown when the view reports that `change_is_at_cursor`.

For that check to hold, a deletion must not redraw the unit before it. At present `first_byte_changed_on_screen` steps back a byte for any removal. `replace` now tells it whether the removal began at a unit's start, so rubbing out the last character stays a change at the cursor. Tests should check that typing or rubbing out at the end produces one write with no hide or show sequences. A change in the middle of the line should still hide the cursor. In soft-cursor mode the soft cursor should arrive in the same write, and no soft cursor should be left after the line ends.